In the preview, slices are drawn straight into an aliased image with a plain graphics context, so the outlines come out flat. The preview should draw slice outlines with a stacked outline look instead, limited to the rows being repainted, so the preview matches the intended appearance.

Right now drawSlices builds an ImageAlias over the pixel data, wraps it in a juce::Graphics, narrows the clip to the row strip with reduceClipRegion, and then paints. Outlines go through the default software renderer for that image, so there is nowhere to change how they are produced. To get a stacked outline effect I need a custom low-level graphics context between the Graphics object and the image. My plan is a StackedOutlineRenderer that takes the alias image plus the bounds of the clipped rows. The bounds let it keep any extra work inside the strip that is actually being repainted. This swaps the renderer under the existing juce::Graphics, so the rest of the drawing code stays untouched. That is better than rewriting each outline call by hand.

The renderer class still has to be written in its own header and source. It probably needs to forward ordinary fills to the normal software path and handle only outline strokes itself. The early return when reduceClipRegion fails stays, so empty strips are still skipped. One edge case is rows.getBounds() on a strip that clips to nothing. Tests should check that pixels outside the row bounds are left alone and that filled regions look the same as before.